The per-account record lists, such as transfers, are being moved to a std::deque. The helper that picks out the records falling within a request's days only accepts vectors and returns a contiguous view, so range queries no longer compile. They must work on deque-backed lists with unchanged results and ordering.

Right now inRange takes a const std::vector of records. It does one lower_bound on Record::time for the start of dayBounds and a second one, starting from that point, for the end. It then returns a std::span over the two iterators. A span needs contiguous storage, and a deque does not provide it, so the span cannot be built. Copying the matching records into a vector would work, but it would waste memory and break callers that keep pointers to the stored records, as transfers does. I will take the deque and return a std::ranges::subrange over the same two iterators, with the return type deduced. The bounds do not change: records with time at or after the start are included, and records at or after the end are excluded. An empty window still yields an empty range.

Callers need adjusting. transfers walks the span backwards with rbegin and rend, which the subrange does not offer, so I will switch it to a range-for over the result piped through std::views::reverse. The other inRange callers still need a look. The includes change too: span comes out, and deque and ranges go in. A test should pin the newest-first order in transfers, the in and out totals, and boundary records sitting exactly at the window's start and end times.